The transcoder builds its video resampling contexts by calling sws_getContext directly, repeating a long argument list in more than one place, and the scaling call is written out inline as well. Creating and applying the scaler should go through one place so every path behaves the same and is easier to change later.

In PrepareRun, when a stream needs resampling (the cropped size or pixel format differs from the encoder model) and it does not use filters, I currently reset ost.Scaler with a raw sws_getContext call. That call takes the source and destination dimensions and formats, ScalerFlags(), and three trailing nullptrs. DoVideoOut builds the same kind of context again on the fly and then calls sws_scale by hand. I want one helper that creates a resize scaler from just the dimensions, formats and flags, declared in engine/picture_scaler.h, so these sites stop passing filter and param pointers themselves.

The helper has to return something that can be assigned straight to ost.Scaler and that still converts to false on failure, so the "Cannot get resampling context" check keeps working. Its exact return type and how it owns the context need a look. The DoVideoOut site should switch at the same time, including replacing sws_scale with a ScalePicture call. A test should check that a crop-plus-format change still produces a scaler and that bad parameters still throw.